Ordering a model with millions of variables costs too much memory and time. Every variable stores its whole domain as a vector, and every cluster is its own vector. Large networks should be pruned, ordered and have their statistics written without this overhead. The output must stay the same.

Today inducedWidth and statisticsLine take the clusters as a vector of vectors, and runFennick fills such a vector from getMinDegreeOrdering or getMinFillOrdering. With millions of mostly one-variable clusters, each one is a separate heap allocation. The ordering code is moving to a ClusterList type from the elimination order header, so this file has to follow. I change both signatures and the local in runFennick to ClusterList. In inducedWidth I loop by index and call size() on each clusters[i], because I can't assume the new type iterates element by element the way a vector does. The result stays largest minus one. With no clusters that still wraps to 2^32 − 1, as the header comment promises.

The declarations in the header change to match. The clusters are only read here, so nothing else in this file needs to change. It's worth checking whether statisticsLine uses the clusters beyond passing them to inducedWidth. A test should check that the width from a ClusterList matches the old vector result, and that it still wraps when there are no clusters.